When a section or key is missing, ProfileFile::getString hands back the caller's default exactly as given, trailing spaces, tabs and line endings included. The platform's profile reader returns such a default without its trailing blanks, so code ported against it gets different strings here. A missing entry should give the default with trailing blanks cut and leading ones kept, both when the file is absent and when only the key is absent.

Right now getString looks the section up in sections_ and returns defaultValue unchanged if it is not there. It then calls findKey and again returns defaultValue unchanged when the result is kNoLine. Only a value actually read from the file goes through trim and quote stripping. I want both missing-entry paths to return the default with trailing blanks dropped, using the same isBlank test that already decides what counts as a blank. I will put that in a small local lambda so both return points share it. Calling the existing trim is not an option because it also eats leading blanks, and the default "  a b \t " has to come back as "  a b". The header comment on getString needs to say this too.

The tests should cover a file that does not exist at all, and also an existing file whose section is present but whose key is not. For the second case a default of "x \r\n" should come back as "x", which checks that CR and LF count as blanks. While I'm here I'll also pin down that a value written as two quotes reads back as the empty string. I'll rename the missing-file test so its name says the default loses its trailing blanks.